The HTML sanitizer can still emit a link nested inside another link. Today the output relies on the HTML parser to split nested links when it reparses. That repair only reaches a few levels per parse, so a link buried deep inside another link, for example under many list levels, survives. Sanitising the output again then gives a different result. The sanitizer should never emit a link inside a link, except where HTML allows it, inside a table cell. The inner link's text must be kept, and the output must stay stable when sanitised again.

Right now the test for `<a href="/1">x<object><a href="/2">y</a></object></a>` expects two sibling links. The object is unwrapped, and the parser's adoption handling splits the inner link away from the outer one. That expectation sits in the kSettled table, among cases where the parser settles nesting that unwrapping leaves behind. It works because the nesting is shallow. The parser only fixes mis-nested formatting elements a few levels per parse. If there are enough block elements between the two links, one pass leaves the inner `a` in place, and a second parse moves things further. So the output is not a fixed point, and it can contain a link inside a link.

The cleaning walk in clean already carries an in_link flag on its stack. That flag is true for a child that is itself an `a`, and it is passed down through descendants. It drops back to false at `td` and `th`. I want the sanitizer itself to use that flag to unwrap any `a` it meets while in_link is set. The element goes, and its children are kept in place, so the text survives. This makes the first case come out as a single link with "xy". The href of the inner link is lost, which I accept in exchange for output that is predictable.

The reset at table cells matters. A cell is a scope boundary for the tree builder, so a link inside a cell inside a link is a valid parse, and reparsing keeps it. Unwrapping there would change content for no reason, so that case should keep both links, each with the usual rel attribute. I also considered two other approaches. One is to keep reparsing until the result stops changing. That costs a full parse per round, and the number of rounds is unclear. The other is to drop the inner link along with its content. That discards user text, which the deep test explicitly rejects.

For tests, I move the object case out of kSettled into its own kNestedLinks table, with the new expectation, and add the table-cell case beside it. kNestedLinks also has to join the list of tables in EveryFixtureIsSafeAndStable, so both inputs are checked for safety and idempotence along with the others. Then I add a dedicated test that opens a link and nests 40 levels of `ul`/`li` before an inner link with the text "deep". It asserts three things: sanitising the output again returns it unchanged, "deep" is still present, and parsing the output with parse_fragment yields no `a` that has an `a` ancestor. The walk in that check does not reset at cells, but the input has no table, so it is strict in exactly the way I want.

One edge case is an `a` that directly follows something else the sanitizer unwraps. The in_link value has to be taken from the nearest kept ancestor, not from the unwrapped element. Unwrapping pushes children onto the stack with the same in_link, which seems right, but it still needs a look. Elements that are removed entirely do not matter, because their subtrees are gone. I also need to confirm that the depth limiter in the tokenizing stage cannot turn the deep input into something the walk treats differently. It probably just drops tags beyond its cap, which would only make the tree shallower.

While I am in these files, I wrap the lines that run past the project's length limit. That covers the long image case in the attributes table, the col/colgroup attribute check, the link flag computation in clean, the `li` scope lambda in the limiter, the checked string in the todos test, and the limiter header comment, which also gets a paragraph break. None of that changes behaviour.